A list view whose columns are together wider than the list has no way to reach the columns past its right edge. It should get a horizontal scroll bar along its bottom that looks like the existing scroll bar control, and clicking that bar should move the header and the rows.

Today the scroll bar control paints its own face inside PaintScrollBar. It fills the background, draws the two raised arrow buttons and, when the bar is enabled and the page is smaller than the range, draws a thumb sized by page over span and placed by position. That drawing is locked inside the control, reading from its WindowRecord and ScrollData. The list view now needs the same face for a bar it draws in its own client area. I could copy the geometry, but two copies would drift apart. So I'll pull the drawing out into a DrawScrollBar in the shared control-painting header, next to DrawCheckMark. It takes a rectangle, the orientation and a small ScrollBarLook carrying minimum, maximum, page and position, plus enabled and focused flags. The control then only chooses between track position and position and hands the rest over.

The edge cases stay as they are now. There is no thumb when the bar is disabled, when the span or channel is zero or less, or when the page covers the range. In the list view, the bar has to take room from the rows, so the count per page shrinks. Hit testing on headers has to add the scroll offset. Scrolling has to be clamped at the last column's end. The test should pin down a few things: the row count with and without the bar, an arrow click moving cells a little, a channel click moving them a page, and the cells stopping at the furthest scroll.